The key-wait sources don't follow our include ordering convention: each file puts its own header first, ahead of the system and standard headers. The formatting of one call is also off. They should match the project style so a formatter run stays clean and review diffs stay quiet.

In the Windows key-wait file, console/key_wait.h comes first, ahead of windows.h. The POSIX counterpart does the same, putting its own header before fcntl.h, poll.h, signal.h, unistd.h and cerrno. The layout we want is system and C headers first, then C++ standard headers, then project headers, with blank lines between the groups. So in both files the project header moves to the end, after a blank line. In the Windows file the CreateFileW call for CONIN$ is also wrapped oddly. I'll break it right after the assignment so the arguments pack onto continuation lines, which is probably what the formatter produces.

Nothing about behaviour changes. The CONIN$ open, the INVALID_HANDLE_VALUE early return and the POSIX logic stay exactly as they are. One risk is that windows.h coming first could change which macros key_wait.h sees, so I'll build both platforms to confirm. No new test is needed, since the existing key-wait behaviour is untouched. A formatter check should pass with no further changes.